Re-install data can fail partway when another program, most likely the launcher or the game, holds a byte range of an Ostrel source file locked. The copy only runs into the lock after the target folder has already been removed. The check before removal should catch this and report that another program has locked part of the file, and nothing should be touched. To test this, the helper that holds folders open needs a way to lock part of each file as well as open it.

The helper opens every file in the given folder for reading and says "ready" once all of them are open. It keeps the handles until its input closes. Files are shared for reading and writing, plus deletion when the single extra argument is "share-delete". Any other second argument makes it return 2. That covers a launcher that holds its files open and a scanner that holds them with deletion shared too. It cannot reproduce a program that locks a byte range as it updates a file in place. Such a lock does not stop the file from being opened, so a check that only opens the file passes and the later read fails.

I am adding a second accepted mode, "lock-range". The argument is read once into a string so each check compares against it. In this mode the sharing stays as it is without the extra argument, with deletion not shared. After each file opens, `LockFileEx` takes an exclusive lock on the first 16 bytes with `LOCKFILE_FAIL_IMMEDIATELY`. If the lock fails the helper returns 1, the same as a failed open, so the test never waits on a half-held folder. The handles are kept until the input closes, so the locks last that long too. I am locking a small leading range rather than the whole file because it matches the comment's case of a program locking what it writes. It also still leaves the file openable, which is the case the source check has to catch.

`FolderLock` needs a matching `LockRange` value that passes this argument. The test holds Ostrel's sfx folder this way and expects a read error for `music.ogg` stating that another program has locked part of it. The target must be left untouched.